Hot keys can't use the Super (Windows/logo) key. A combination like Ctrl+Super+M can't be recorded, saved or registered, and Super and Print Screen alone have no names. Settings should accept Super as a modifier, written "Super+" and also readable as "Win+" or "Meta+". Files that don't use it must read exactly as before. Separately, an old file holding a refresh interval of 0 makes the program spin the CPU, so the interval in force should never be shorter than 100 ms.

Today a ShortCut packs the virtual-key code in the low byte plus Shift 0x2000, Ctrl 0x4000 and Alt 0x8000. Bit 0x1000 has no meaning. The platform split even keeps it inside the key (it masks with 0x1FFF), and the portal trigger text drops such values. That makes 0x1000 a good choice for scSuper. No file written so far sets it, so old settings read unchanged. I'll add the bit, write "Super+" after Alt in ShortCutToText, and accept "Super+", "Meta+" and "Win+" in any case and order in TextToShortCut. KeyName also needs "Super" for vkSuper (0x5B) and "Print" for 0x2C, so "Super" and "Ctrl+Super" parse as a plain key. Every named key then round-trips through the existing test.

The rest of the program has to follow. SplitHotKey must mask the key with 0x0FFF and map 0x1000 to a new MOD_WIN. The X11 keysym table needs XK_Super_L and XK_Print. The portal trigger should emit LOGO. Qt's MetaModifier is the logo key on Linux, so the key recorder must set scSuper for it. THookHotKey's comment should list the new bit.

For the interval, I'd rather clamp when reading than rewrite the file. That way the stored value stays until the user saves. RefreshIntervalInForce returns the larger of the stored value and 100. Tests should pin 0, negative values and 99 to 100, and leave 100 and 1500 unchanged.